When a mount is killed while a file is still going up in parts, the unfinished multipart upload and its stored parts stay on the S3 service. Nothing remembers it, so nothing ever cleans it up, and the parts may keep taking up space the user can neither see nor easily remove. I want the drive to remember every part upload from its start until it is finished or dropped. At the next start it should drop whatever an earlier run left behind. An upload the service will not or cannot drop should stay remembered so a later start can try again.

Today `PartUploads` holds only a `Connection*`. It begins an upload on the service when the first part is ready and sends parts while the file is written. Its destructor aborts whatever uploads are still open. That covers a clean shutdown and nothing else. If the process is killed, the destructor never runs, and the upload ids exist only in memory, so they are lost. `FilesDB` builds `parts` in its constructor before the database is even opened, so the two share no durable state.

I could ask the service on startup for its unfinished uploads and abort them. I'm not doing that. s3rver cannot list unfinished uploads, nor drop them, and a bucket can hold uploads from other clients that are not ours to abort. So I'll keep the record in the drive's own database: a `PART_UPLOADS` table of (path, upload_id), created with the rest of the schema, and `FilesDB::record_part_upload`, `forget_part_upload` and `part_uploads` on top of it. `PartUploads` takes a `FilesDB*` as well. `FilesDB` now constructs it only after the database and scan thread are set up, and resets it first thing in its destructor. Uploads still in flight then write their end into a database that is still open.

Every way an upload ends should go through one helper, `take_off`. It aborts the upload on the service and, only if that succeeds, forgets the record. If the abort fails, it logs that the upload stays and is dropped at the next start. At begin time, if the id cannot be recorded, I abort the upload at once and clear the id. An upload nobody knows about would outlive a kill unseen, and with an empty id the file falls back to being sent whole. For startup, `drop_left_over` runs synchronously and returns how many uploads it kept. `drop_left_over_later` queues the same work on the pool, so a mount start does not wait on the network. The mount start probably needs to call that; I still need to check where. While `stopping_` is set, the remaining uploads count as kept rather than attempted.

The edge cases matter here. A record whose upload the service no longer knows must count as dropped, or it would sit in the table forever. I need to look at how `abort_part_upload` treats a not-found answer; it probably has to map that to success. A refusal, such as s3rver's 405, or an unreachable host must leave the record in place. Finishing an upload must also forget its record, so a completed file leaves nothing behind.

I'll test on moto_server, because it can list unfinished uploads. One test pins down the record across a whole upload. The store holds exactly one entry matching the upload the service lists, and afterwards both the store and the service listing are empty. It should do this for both a finished and an abandoned upload. A second test simulates a killed run. It begins two real uploads with a part each, plus a bogus id, and records all three. `drop_left_over` should then return 0 and leave both the service and the store empty. A third test points a drive at a dead port and, when available, at s3rver. Each time the store should keep its record and `drop_left_over` should return 1.

At the mount level, a moto-backed mount gets killed mid-write while the service already holds at least two parts. The next start must drop the upload, empty the record table, and deliver the file whole. Its bytes have to be compared by fetching, since an object assembled from parts has no MD5 tag.